Many UI tests start by connecting the rig's board, showing the main window and then opening a form or panel layout. Each test writes these steps out by hand. Several look up the new panel through the MDI area's active subwindow. The tests want one shared way to reach the state a user is in when starting to open windows, so the setups stay consistent.

Today, every test that needs a live main window calls rig.connectBoard(), checks the result and calls main.show(), and many then either call open() or trigger viewItem() for a layout. For layouts, it then reads the widget from mdiArea()->activeSubWindow(). That last step depends on whichever subwindow happens to be active, and the same few lines are copied into the look and tool-room tests.

I will put two helpers next to open() in the test support, since open() already reaches windows the way a user does. The first connects the board and shows the main window. It returns false when the scan does not find the board, so callers can QVERIFY it. The second builds on the first and then calls open(). It returns nullptr if connecting fails, so one null check covers both failures. That only works for layouts if open() already opens panel layouts such as "HT531B", which still needs a look. The header needs a forward declaration of Rig, and the .cpp file needs the test-support include. The existing tests then switch over. Their assertions, such as viewItem being checked and the frame standing at 0,0, should still pass unchanged.